Atomic file writing only builds on POSIX systems. It calls the raw file-descriptor API directly, and its permission argument is a POSIX `mode_t`, so neither the helper nor any of its callers can compile for a non-POSIX target. Saving dashboard reports has the same problem: it checks whether a path sits inside the app-data folder by matching a string prefix that ends in "/". Atomic writes should work the same way on every platform we target: same temp-file-then-rename guarantees, same error messages naming the step and path, and files owner-only unless the caller asks otherwise.

Today `AtomicFile` holds a raw `int fd_`. `create` opens the temporary beside the target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. `append` loops on `::write`, retrying on `EINTR`. `commit` calls `fsync` and `close`, then `::rename`, then `syncFolder`. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. Errors go through `writeFailed`, which takes an `errno` and formats it with `strerror`. All of this, plus `mode_t` in the public signatures and `<sys/types.h>` in the header, ties the module to POSIX. Callers inherit that tie by passing literals like `0644`.

I plan to push the platform-specific work into a small `NativeFile` wrapper and a `flushFolder` function in `base/native_file.h`, and use `std::filesystem` for the rest. The wrapper provides exclusive creation with given permissions, a write-all loop, sync and close. `fs::remove` and `fs::rename` with an `std::error_code` already cover unlink and replace portably. I could instead put `#ifdef` branches inside this file, but that scatters two APIs through the commit logic. A wrapper keeps the commit sequence readable and testable on its own terms. Errors become `std::error_code` throughout: `writeFailed` uses `err.message()`, and the "no open file" case uses `std::errc::bad_file_descriptor` in place of `EBADF`. Permissions become `fs::perms`, with an `OWNER_ONLY` constant (owner read and write) as the default for both `create` and `writeFileAtomically`, matching the old `0600`.

Edge cases need care. `commit` must still capture both the sync and the close result before deciding, and report the sync error first as it does now. After `close()` the wrapper is reset, so `NativeFile`'s destructor must not close a second time. `createNew` must keep exclusive-create semantics, or two writers could share a temporary name. `writeAll` must keep the partial-write and interrupt handling that the old loop did. `fs::rename` has to overwrite an existing target; the standard says it replaces, but how each platform implementation does this probably still needs a check. The move operations now exchange the optional with `nullopt` and keep the `committed_ = true` trick, so a moved-from object removes nothing. `syncFolder` collapses its "open folder" and "flush folder" steps into one "flush folder" failure, which is a small change in the reported step.

Callers must change. The dashboard report save passes `0644` twice. It should name a `DOCUMENT` permission set: owner-only plus group and others read. Any other caller passing a `mode_t` literal still needs a look. In the same command, `reportTarget` decides "inside app data" with `starts_with(appData + "/")`, which depends on the separator. I want a component-aware `base::isWithin` instead. It has to treat an empty `appData` as "not within", as the old `!dirs.appData.empty()` guard did.

The header drops `<sys/types.h>` and adds `<optional>` and the new native-file header. The .cpp drops `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Tests should pin down several things:
- A successful write leaves exactly the target, with no `.tmp-` file behind.
- Destroying an uncommitted `AtomicFile` removes its temporary, and a moved-from one touches nothing.
- Appending after commit fails with a `FILE_WRITE_FAILED` error whose `step` is "write".
- A failing rename, such as a target that is a directory, yields step "replace" and cleans up the temporary.
- On POSIX, the default yields mode 0600 and the document set yields 0644.
- `isWithin` accepts a nested path and rejects a sibling that merely shares a prefix.